The check that reads back a saved PDF raises false alarms after ordinary edits. If a user deletes all the text drawn in one font, the writer drops that font, and the check reports that the page's resources changed. Edited text on a rotated block, or text that wraps onto several lines, is reported missing even though it is on the page. This happens because the text reads back in another order, or stands a little outside the edited areas. The check should accept these saves and still catch text or fonts that really went missing.

Two parts of the saved-file check misfire. The content scanner that collects the resources a page uses records a font as soon as it sees a Tf operator. It calls note("/Font", 0), so the first operand counts whether or not any text is then shown with it. After an edit that removes every string set in some font, the writer leaves the Tf in place, or drops it, and rightly drops the font from the resources. The comparison of used resources then sees a font that has vanished and complains. A font only matters where Tj, TJ, ' or " actually draw with it.

So in the scanner I want to keep the current font name as the graphics state holds it, set by a Tf whose first operand is a name. I only insert the pair of "/Font" and that name into the used set when a text-showing operator runs while a font is set. The text font is part of the graphics state, so q pushes it onto a small stack and Q pops it. A stray Q with an empty stack leaves the current font alone, and BT/ET do not touch it. XObject and ExtGState handling through note stays as it is.

The second misfire is in compareChangedPage. It reads text only inside edit.edited and requires each written text, bare, to appear in that reading. A rotated block, or one whose lines break differently from how the text was stored, reads back in another order. Glyphs near a tight block edge can also fall just outside the areas. I will read inside the edited areas plus a box per written text, and match word by word, splitting on runs of whitespace. When a word is missing, the message still quotes the whole text, simplified and cut to 60 characters. Word matching is looser, but it still fails when real text is lost. The per-text boxes come from the block rectangle and rotation, grown by a small margin when the edit is built elsewhere.

That means PageEdit gains a list of boxes running in step with texts. PageEdit::add has to carry that pairing through a merge. It filters the surviving texts by whether the later block texts still contain them, and it must keep the box at the same index before appending the later edit's boxes. Indexing textBoxes by the text index assumes every producer fills both lists together. blockEdit does, but any other place that builds a PageEdit with texts still needs a look.

Tests should pin down several things. A page whose only text in one font is deleted, with that font dropped, passes the resource check. A font set by Tf inside q…Q and then used after Q resolves to the outer font. A rotated, multi-line edited block passes the text check. A block whose text is really absent still fails. After add, texts and textBoxes keep the same length and pairing.